The setup supporter keeps its own private copy of the helper that makes a control the first in a window's tab order, so other windows that need the same behaviour cannot share it. Its message for when the driver library is missing or incomplete is also written out twice, almost word for word. I want a single shared helper for first-in-tab-order focus, and one wording for the driver message, with the text the user sees unchanged in both cases.

Right now SetFirstInTabOrder sits in this file's anonymous namespace. It just calls setFocus with Qt::OtherFocusReason, and its comment explains that Qt's focus chain is a ring, so the order alone cannot say which control comes first. The layout helpers module now declares and defines a function with the same name and body, next to CenterAtBottom. If I keep the local copy, a call here becomes ambiguous or the two quietly drift apart, so I delete it and rely on the shared declaration. The explanatory comment moves with it. This file probably needs that helpers header included; I still have to check where the calls in this file pick up the declaration.

In BuildCardList, when LLZEPDRV::DriverBound is false, the memo text comes from two full string expressions. They differ only in "is incomplete" versus "was not found" and in "Reinstall" versus "Install". I compute one bool from DriverState() == dsIncomplete and build the sentence once, choosing just those two pieces. I considered a single arg()-style template, but plain concatenation keeps the change small and reads the same way. The resulting text must match the old one character for character, including the comma and spaces around the joins. A test should set up each driver state and check the exact memo text: "The driver library <name> is incomplete, so the installed cards cannot be listed. Reinstall the <card> driver." and the "was not found … Install the" variant. It should also check that BuildCardList still returns false in both cases.